The workstation is about to send its reports to the hospital's PACS as DICOM objects, but the settings file has no place to say where that archive is. Add a [PACS] section with host, port, calledAE, callingAE, timeout and uidRoot. A file written before the section existed must still open, with sensible factory values. A value that could never reach an archive must be refused with a message naming the key. Saving from the program must refuse the same values, and must leave the file untouched if any value is refused.

The settings class already reads and writes named sections through Read and Write. Read returns kMissing for an absent key. Errors name the file and the offending entry through Quoted, and BreaksLine detects text that would split an INI line. Integer settings such as the camera channels go through ReadInt with bounds. Nothing describes a DICOM peer yet. The new sender needs a host, a port, both AE titles, a timeout, and a UID root, and today it would have to hard-code them.

I'll give the values a home in a plain struct, TPacsSettings, declared in the header with its defaults: empty host meaning "not configured", port 104, calledAE "PACS", callingAE "POLYCYTE", 30 seconds, and an empty UID root meaning the library's own. GetPacs reads the file at each call, like the database connection does, so an edit takes effect without a restart. A missing key takes the struct's default. A present key is trimmed and then validated.

I won't validate the integers with ReadInt, and the checks won't live inside GetPacs alone. Instead one helper, PacsProblem, takes a key and its text and returns the reason the value is unusable, or an empty string. GetPacs and SetPacs both call it, so the rules for reading and writing cannot drift apart. The header can then truthfully say SetPacs refuses whatever GetPacs would refuse to read back. Port and timeout must parse as integers from 1 to 65535 and from 1 to 3600. The AE titles must be non-blank, at most 16 characters, below 0x7F, without a backslash, and without line breaks. The UID root must be empty, or at most 26 characters of dot-separated numbers without leading zeros, which I check with a regular expression. The cap presumably leaves room for the part the workstation appends. Host and any other key only need to be free of line breaks.

Some edge cases need care. A line like "port=" is present but empty. Only an absent key gets the default, so this one fails the integer check, which is what I want. Trailing spaces are trimmed before checking, so "  ARQUIVO " is accepted as ARQUIVO. "1.2." and "1.02.3" must fail the UID pattern. "ARQUIVÃO" must fail the ASCII rule even though it fits in 16 characters.

SetPacs must be all or nothing. I'll build the six key/text pairs once, trimming the strings and formatting the numbers. I'll check every pair first, and write only after all of them pass. That way a bad port cannot leave a new host already written. The host check also stops a value that embeds a newline from injecting another section. The messages stay in Portuguese like the rest, and each names the entry through Quoted.

The tests should pin down several things. The factory values must come back from a file with no [PACS] section. Each boundary must be checked: port 0 and 65536, timeout 3600 accepted, an 18-character AE refused. A refused value's message must contain "[PACS] key". A valid SetPacs must read back unchanged. And after a refused SetPacs, the file text must be byte-for-byte what it was before.